The main window's report takes its currency from the last one picked in the session, not from the file that is open. After opening a saved estimate, or when `perix --pdf` opens one in a fresh session where nothing was ever picked, the report can name the wrong currency or none. The report should use the currency the window actually shows. The command line also needs to recognise these files by their content.

Right now `solodati_click` fills `DatiRapportoMenu::valuta` from `Modulo::valuta`, which is the session-wide choice. Opening a file sets the window's `soldi()` caption ("Valori in ...") from the file, but the report ignores it. In an interactive session that only goes wrong when the user opens a file in a different currency from the one they picked. A command-line run that opens a file and prints its report has no earlier pick at all. So I read the caption: when it starts with "Valori in ", I take the text after "Valori " (mid(7)). Otherwise I fall back to `Modulo::valuta`, which covers a caption that does not start with "Valori in ". I still need to check that this slice matches the form `Modulo::valuta` has elsewhere.

The content check that tells a menu file apart currently lives in a lambda inside `menu::archivio()`. The command line needs the same rule to pick the window for a file whose name has no prefix. I move the rule as it is into `recordMenu`, declared beside the synthetic-cost arithmetic, and have `archivio()` point to it. The rule stays the same: trailing blank lines are dropped, then there must be two all-quoted lines of three and two fields, and the first field must start with "Valori in ". Tests should cover a renamed sample being recognised, and a file in a non-default currency whose report states that file's currency.